Viewing a big drawing whole in the editor is slow. With hundreds of thousands of entities, every frame of the fit-to-window view repaints every entity, even though most of them shrink to a pixel or less. Panning a few pixels or zooming by a wheel notch near the whole view should feel live. The picture must keep the same ink where lines are and stay empty where they are not. Highlighted objects must still show. Zoomed-in views must look exactly as they do now.

Today Scene::Render sets up a PaintStyle and calls Paint. Paint clears the surface and draws every group that GroupsMeeting(view.Visible()) returns. When the whole drawing is in view, that is every group in the scene, on every frame. I want an image of the whole drawing, painted once on the first such view. Next to it I keep copies halved and halved again, and each halving keeps any ink in its pixels, so thin strokes do not fade to background. A view showing the drawing smaller than the largest level is scaled from the nearest level. The highlighted groups are then painted over it at full quality. I split the group loop out of Paint as PaintGroups so it can be reused for that. Render tries the overview first and falls back to Paint when it returns false, so views zoomed past the picture stay pixel-exact.

The cache is mutable state on a const scene. It holds the levels, the scale, the left and top origin, and lineweightsPerMm, because an image made with other lineweights must not be reused. Prepare has to reset it so a rebuilt scene is pictured again. Arc chords also get cheaper by turning each chord end through a fixed rotation. A test with about 250,000 strokes should check these things. The scaled frame differs from a direct paint but shares more than 98% of its ink both ways. Empty rows stay mostly empty. Highlights appear. Zoomed views match exactly, and a rebuild refreshes the picture.